The proxy that talks to the privileged agent and the table of request shapes do not check each other. Every proxy method spells its wire name as a string, builds its argument array by hand and reads reply slots by index. The protocol code keeps a separate runtime table of the same names and kinds. If a name is misspelled, an argument is added, or a reply slot changes, everything still builds and the two sides quietly disagree. The table should be the single source of truth, and any mismatch in the proxy (and the agent's handler) should fail the build.

Today each method of BVPrivilegedOperationProxy passes a selector string such as "moveItemAtPath:toPath:withReply:" to connection_->send. It wraps its arguments in BVValue itself and decodes the reply with fixed indices: r[0].boolValue() and decodeError(r[1]) through sendOk, or custom lambdas for echo, repairPermissions, removeDiagnosticLogs and sizeOfItemAtPath. The kinds those indices assume are also written down in allRequests() in the protocol source, as a heap vector of RequestShape holding std::string names and std::vector<Kind> lists. Replies are checked against that shape before they reach the proxy, so the index reads are only correct while the proxy agrees with the table. Nothing enforces that agreement.

The cause is that the table is runtime data with strings for keys, so the compiler cannot relate a proxy call to its line. My plan is to move the table into a constexpr header, BVAgentRequests.h. It will be keyed by a RequestId enum, and shapeOf(request) will give a shape whose argument and reply kinds the compiler can read. RequestShape then holds spans rather than vectors, so matchesKinds takes std::span<const Kind>. The name is probably no longer a std::string, which is why the malformed-arguments message in decodeRequest needs an explicit std::string at the start of the concatenation. requestNamed stays as the lookup for incoming names.

In the proxy, a Carried<T> trait maps each C++ type in the interface to its Kind, with an encode or decode where one is needed. A single send<request>(reply, arguments...) template then static_asserts that the argument types and the reply callback's parameter types match the table's kinds in order. The alternatives would be to keep sendOk and add a runtime self-check at startup, or to generate the proxy from a macro list. The first still fails only when someone runs it. The second hides the real signatures. The template keeps the public methods as they are and turns each one into a one-line call. Carried only has the directions that are actually used: TextList can only be encoded and Bool, Int32, Int64 and Error can only be decoded. Using one in the wrong direction is then a compile error, not a silent conversion.

There are some edge cases to handle. pleaseTerminate has no reply, so a nullptr reply maps to an empty kind list and a null handler, as before. A std::function reply may itself be empty, and the handler must still return early then, just as the old `if (reply)` checks did. Int32 still arrives as an int64 and is narrowed with int32_t(...), which is the same as before. The wire name removeLibraryFromLauchdConf:withReply: keeps its spelling. Only the enum name gets the corrected spelling.

Other code has to follow. connection_->send must accept a RequestId and look up the name itself. BVAgentRequestHandler should drop its string-keyed map for per-request answer<R::X> specializations, so a request with no answer also fails at build time. PleaseTerminate gets an empty answer, since the server ends the agent before any handler sees that request. The failureReply comment should also say that a reply without an error slot carries the error's code in its 32-bit number. How the connection validates replies against the shape still needs a look once it receives an id.

Tests should pin down that every proxy method sends the same wire name and argument order as before. They should also check that each reply shape reaches the callback with the right values in the right positions, in particular repairPermissions, removeDiagnosticLogs and sizeOfItemAtPath. They should cover an empty reply callback and a pleaseTerminate that sends no handler. The static_asserts themselves can be exercised by a small negative compile check if the build supports one.